On the double-resolution screen, the text input box clips its title. "Nb of Shots:" wraps after "of", and "Shots:" falls below the label where nobody can see it. Other dialog labels might be cut the same way, and nothing checks for it.

Tests need a way to ask whether a static, push button or check box shows its whole text as it paints it. That lets every title the program gives the input box be checked on both screens, and lets this kind of regression be caught rather than found by eye on a device.

Each control's paint code currently decides where its text goes. PaintStatic starts from the client rect, shrinks it by one pixel on each side when the style has WS_BORDER, and draws word-wrapped with the alignment taken from the style. PaintCheckBox works out a square no taller than 13 pixels times PixelScale(), centred vertically, and puts the label 4 scaled pixels to its right, on a single line and vertically centred. A push button probably draws inside its one-pixel frame. Nothing outside painting knows these areas, so a test has no way to tell whether "Nb of Shots:" was wrapped into a second line that sits below the static and is never seen.

The tests need a query: does this control's text lie entirely inside the area its paint uses? To make that answer trustworthy, the query must use the same geometry as the paint. If I copy the arithmetic into a separate checker, it will drift the first time someone changes the padding. So I will pull the static's text area and the check box's square and label area out into small helpers, StaticTextArea, CheckSquare and CheckLabelArea. PaintStatic and PaintCheckBox will call them, and so will the new ControlTextFits. The paint output should stay exactly as it is. The push-button area is just the client rect inset by one pixel for the frame, and I will spell that out inline with a comment.

ControlTextFits looks up the class name. Anything that is not a static or a button returns true, as the header comment promises. For the relevant classes it picks the area, sets a measuring rect whose width equals the area's width and whose height is zero, and measures on a compatible DC prepared with PrepareControlText, meaning the dialog font. Statics are measured with kTextWordBreak and buttons with kTextSingleLine, and the DC is deleted afterwards. The control fits when both the measured width and the measured height are no larger than the area's. Height is what catches the wrapping case. Width catches single-line labels, and also a single word too long to break, which probably spills past the right edge.

There are edge cases. A bordered static loses two pixels in each direction. A check box whose client height is under 13 scaled pixels gets a smaller square, and its label area moves with it. An empty string measures zero, which fits. Radio buttons probably go through IsCheckBox as well; I should check how that classifies them before relying on it.

This query only detects the fault; it does not cure it. The input dialog's layout for its title field, control 136, still has to change so that each title fits. That means giving it a second line where the field is too narrow, on both the 96 and 192 dpi screens. I also need to declare the function in the controls header, together with its contract.

The test runs the text input dialog once for each title the program passes in, such as "Nb of Shots:", "Time in Sec:" and "Humidity (%):". It does this on the normal screen and again after changing to 480 by 640 at 192 dpi. Each time it asserts that a dialog actually opened and that ControlTextFits holds for item 136, and it names the title and the resolution when it fails. It then cancels the dialog, so the loop leaves no state behind.